Downloads fail whenever a server or network refuses active-mode FTP: a refused PORT, or a 425 in answer to RETR, ends the transfer with an error. The client should instead retry that transfer once in passive mode, and keep using passive mode for that server afterwards.

Today ReceiveData always listens locally and sends PORT. A refused PORT, or a 301–599 reply to RETR, goes straight to Failure. A 425 that arrives after a 150 only ends the wait. I am moving the setup into a StartTransfer that either offers active mode or connects passively, with one passive retry and never a second active attempt. For that I need reply parsers in this header. ExtendedPassivePort reads the port between the delimiters of a 229 reply, and any delimiter may stand in for "|". It returns 0 outside 1..65535. PassivePort takes the last two of six numbers, p1*256+p2. It ignores the address, since the client connects to the server it already talks to.

Edge cases: fewer than six numbers, a byte above 255 (such as 256 or 6789), port 0, a missing trailing delimiter, the wrong count of leading delimiters, and a non-numeric port must all yield 0. Tests should pin these down, and also check that a bare "227 =127,0,0,1,0,21" still gives 21.